Today the tray icon is added with no way to tell whether the notification area took it. After the shell restarts, its taskbar refuses calls until it is ready, and the icon is silently lost. Frame pacing also can't ask for finer timer resolution or keep that request honoured while no window is visible. The program needs to know when icon calls fail and to request timer precision, carrying on without it where the system lacks the calls. All of this must stay testable through the fake shell.

The shell interface now gains a Shell_NotifyIconW call that returns its result, a call that opts out of timer-resolution throttling, and a begin/end pair for the timer period. The fake shell used by tests has to implement all three, and it has to let a test set up the failure cases. For the icon, a count of refused calls that goes down by one on each refusal models a taskbar that comes up after a few attempts. The fake records every checked call in checkedNotifyCalls, and alongside it checkedNotifyResults, so a test can match each call to its result. I keep this separate from the existing record of unchecked notify calls.

For frame pacing I add noThrottlingOptOut and noTimerPeriod to stand in for systems that lack these calls, and throttlingOptOuts to count the attempts. I also keep timerPeriodDepth, which only rises on a successful begin, and an ordered log of timerPeriodCalls. With these a test can check that every successful begin has a matching end, that no end follows a refused begin, and that depth returns to zero at shutdown. The log records the period value, so a test can also catch a begin and end that use different periods.